The hour and minute/second step buttons each carry their own copy of the "step by one and wrap round" logic, differing only in the range. That duplication invites the two to drift apart and makes adding another stepped field error-prone. I want the stepping behaviour defined once so every field wraps the same way, with no change to what users see.

Today StepStart only picks the starting number. It uses the field's whole number, or the corrected text's number when the typed value falls outside the int16_t range. StepHour and StepMinuteSecond then each add delta and wrap by hand. Hours go to 1 when stepping up past 12 and to 12 when stepping down below 1. Minutes/seconds go to 0 above 59 and to 59 below 0. The two wrap blocks are identical apart from the bounds, so the natural move is to fold start, add and wrap into one helper that takes delta, low and high. The callers then shrink to formatting: QString::number for hours, TwoDigits for minutes/seconds.

I could keep StepStart and add a separate wrap function beside it. But the two steps are always used together, so one function with a comment describing the whole rule reads better. The conditions must stay exactly as they are. Wrapping only happens on the side being left (delta > 0 against high, delta < 0 against low), and the out-of-int16 fallback still applies before delta is added.

I still need to check whether anything else calls StepStart before it goes away. Tests should pin down these cases:
- 12 up gives 1, and 1 down gives 12.
- 59 up gives "00", and 00 down gives "59".
- Ordinary in-range steps.
- A huge typed number steps from its correction rather than its own value.